There is currently no way for tests to detect a consumer that forgets to release native proxies. We want a process-wide count of live holders that tests, including Java self-tests, can read. It must count holders only, not list elements or event records, so that leaks show up reliably.

Today newHolder heap-allocates a shared_ptr copy and returns its address as a handle, returning 0 for an empty pointer. deleteHolder deletes whatever holder the handle maps to. Nothing records how many holders exist, so a leaked proxy goes unnoticed. I plan an inline atomic counter in the holders header. newHolder increments it only after it actually allocates, and deleteHolder decrements it. deleteHolder also needs an early return for handle 0, because newHolder hands out 0 for empty pointers. Without that return, releasing such a handle would drive the count below its true value. Relaxed ordering is enough, since this is a tally and not a synchronisation point. The self-test JNI file also needs an entry point that exposes the count to Java.

The test has to pin down what counts. A handle read from a list element counts as a holder. An empty element read back as 0 does not. A list created with newList does not add to the count either, and I should confirm that newList and list storage don't route through newHolder. After deleting the list, deleting a 0 handle and deleting the real holder, the count must return to its baseline. The test compares against a snapshot taken first, rather than zero, because other tests may leave holders alive.